When a find highlights matches on a rendered page, the viewer cannot tell where on the page the first match is. So it cannot scroll to or reveal the hit. The page renderer should report where the first highlighted match was drawn, so the view can bring it into sight.

Today beforeTextDrawn checks matchesFindText(run). If the run matches, it paints a highlight box from x, y out to the text width of the drawn string and the text height of the run, then restores the colour and position. That box is drawn and then forgotten. Link areas, by contrast, are kept and later turned into image pixels. I will record the first highlight rectangle as a SurfaceRect in an optional member. Only the first one counts, so a later match on the same page never overwrites it. I will clear the member in ResetPageState next to m_linkAreas, so a match from an earlier page does not carry over. I am keeping one rect, not a full list, because the viewer probably only needs a place to scroll to.

Other things have to change too. The header needs the member and an accessor. ScreenPage carries the rect. The pixel conversion is shared with links through one helper, so the twips-to-pixel math stays in a single place. The code that fills ScreenPage from the renderer still needs a look. A test should check three things: the first of several matches is the one reported, a page with no match reports nothing, and a new page resets the value.